The task screens are being wired up and need a people search that finds names typed without accents. The search should fold the precomposed Vietnamese letters, "đ" included, to their base letters. It should not do the broader normalization the existing helpers do, so that results match how the task screens are meant to behave.

Today the file builds a full fold table, exposed through foldTable, and offers normalizeVn and vnContains. normalizeVn folds vowels and "đ" to a, e, i, o, u, y, d. The task screens' people search wants a narrower key. It should lower-case the text and replace only the precomposed Vietnamese letters with their base letter. Combining marks and every other character should stay as they are, so a name typed with separate marks matches only a query typed the same way. I'll build a second lazily initialised 0x10000 table, filled from kVietnameseLetters and kBases, with 0 for anything that isn't one of those letters. Then I lower-case the string and rewrite code units in place wherever the table has an entry.

Surrogate halves never appear in the table, so pairs pass through untouched. I lower-case first, so upper-case letters reach the table in lower-case form, though the lower-case form is all the table needs to cover. Tests should check that "Đặng" gives "dang", that a decomposed "a" plus combining mark keeps the mark, and that non-BMP characters and letters like "ç" survive unchanged. The header declaration goes in alongside.